The verifier's state-set, layer and filter classes, the convex-hull state set among them, sit in the global namespace. Names like ConvexHullStateSet, SymmetryFilter and SweepLineLayer therefore share one scope with everything else the program links, including model and pipeline code and tests. This invites clashes and makes it hard to tell at a call site which part of the system a class belongs to. The verifier's classes and factory functions should live under a verifier namespace, the way model code lives under model. Behaviour must stay exactly the same.

The convex-hull state set is defined at file scope. Its methods are makeStores, cloneEmpty, hullInto, relateForAdd and covers. They rely on StorageStateSet, AbstractStateSet and StateSet, and there is a using declaration for model::SymbolicState at the top of the file. makeStores calls the base makeStores and then sets base::EXACT_RELATION on the zone store, so relations come back exact. relateForAdd returns UNRELATED_TO_NODE when the discrete parts differ and COVERED_BY_NODE for SUBSET or EQUAL. On DIFFERENT it first hulls the node's zone into the state through a private dbm_ref_t copy. Then it stores the replacement zone before releasing the old one and returns MERGED_INTO_NODE. covers returns true only for SUBSET or EQUAL, and it too hulls the zone into the state on DIFFERENT. None of this logic needs to change.

The need is purely one of scoping. The verifier's types are being moved into namespace verifier across the project. The headers declaring SweepLineLayer and SymmetryFilter get wrapped, and so does the one declaring newSymmetryFilter. This file's header, which declares ConvexHullStateSet, probably gets the same treatment. Once the class is declared inside verifier, out-of-line definitions of the form ConvexHullStateSet::makeStores at global scope would no longer name the class. So the definitions here have to go inside the namespace too.

There are two ways to do it. One is to qualify each definition as verifier::ConvexHullStateSet::…. The other is to open namespace verifier around the whole block. Wrapping matches how the headers are being done. It also keeps the unqualified references to AbstractStateSet, NodeRelation, StorageNode and the flag constants working without extra qualification. I will leave the using declaration for model::SymbolicState at file scope, outside the new namespace. It still applies inside, so SymbolicState in the signatures resolves as before. The re-indentation inside the block is cosmetic and follows the indented style used in the other wrapped files.

One thing to watch is that the return type AbstractStateSet::NodeRelation appears before the qualified name of relateForAdd. Inside the namespace it resolves to verifier::AbstractStateSet, which is correct once that class moves too. If AbstractStateSet stayed global, it would still be found by normal lookup. Free helpers such as firstDbm are also found normally, whether they move or not. dbm:: and base:: references are unaffected either way. The factory, probably newConvexHullStateSet, has to end up in verifier too. The test file now uses using verifier::newConvexHullStateSet, which implies that. Its definition needs a look to make sure it sits inside the namespace wherever it is written.

Elsewhere, every user of these names needs qualification or using declarations. The test driver already gets a set of them: AbstractStateSet, ADD_COVERED, ADD_KEY_LOCKED, ADD_NEW, discreteHashOf, Enumerator, the new*StateSet factories, StateSet and StorageStateSet. Other call sites and forward declarations still need checking. The global forward declarations being dropped in the pipeline header, such as DeadlockDetector and PassedList, must be redeclared inside verifier. Otherwise they would name different, incomplete global types.

For tests, nothing behavioural should move. The existing state-set tests are enough if they compile against the qualified names and still pass. That means relateForAdd still returns COVERED_BY_NODE for a contained zone and MERGED_INTO_NODE with the hull stored for a different zone, and covers still hulls on DIFFERENT. A build of the whole project is the real check, since a missed definition or forward declaration shows up as a link or lookup error rather than a wrong result.